The command-line writing commands run the window's programming session, but the exit status cannot tell how an operation left the device. After restoring or saving the default, a script cannot see whether the device now runs its default, still runs its old set, or is in an unknown state. Each ending of these default steps needs to report that outcome without anyone parsing message texts.

The session is getting a record of how an ended operation left the device: refused, new set, old set, or unknown. The command line can then map that record to an exit status. The shared paths, OpenDialog's cancel, ConfirmAccepted, ReportSetInForce, KeepBackup and WriteAndVerifyStep, set it themselves. The default steps in this file do not yet. RestoreDefaultStep switches over the Restore result. Restored::No records the edit image and returns, Reread records the device image with StoredBlocks(), and Unknown records no image. None of these cases says how the device was left, so a front end would still see the session as open. I am giving each case its own ending. No means the device still runs its old set, Reread means it runs its default and that was read back, so it counts as new, and Unknown stays unknown. I set the ending before RecordOutcome in each case, next to the image that case already records.

In CommitDefaultStep I set the ending to old at the point where prog_state becomes Ended, before the SaveDefault command goes out. A failed send then leaves old, unless ReportAfterLostCommand overwrites it, which probably happens through ReportSetInForce. That call reads the set in force back and reports unknown when the device runs the new set under CommitKind::Default. A confirmed commit probably ends in ConfirmAccepted, which sets new. Tests should check each Restore branch's ending and a failed SaveDefault send.